Options like -mode, -port and -code given on the display's command line currently seem to get into the stored settings. A one-off run with a different port or access code should not rewrite Settings/TavroDisplay.ini when the program closes. These options should apply to the current run only. On close, the file should keep its own values for them, unless the user changed a value on the settings page during the run. The --help text should describe this, and it should say that the defaults for these options come from the settings file rather than fixed values.

Today `ApplyDisplayCmdOptions` parses -mode, -port, -code and -discport and writes them directly into a `TDisplaySettings`. In `main` that happens to a default-constructed settings object, which is then passed to the `TTavroDspFrm` constructor. Once an option is written into the settings object, it can no longer be told apart from a value that came from the file or from the settings page. Anything that later saves the settings object will therefore persist the command-line value. That is the behaviour I want to stop.

My fix is to split parsing from applying. A new `ReadDisplayCmdOptions` returns a `TDisplayCmdOverrides` that holds only what the user actually typed, with each field empty when the option is absent. `ApplyDisplayCmdOverrides` copies only the fields that are set into a settings object. I keep `ApplyDisplayCmdOptions` as a thin wrapper over the two, so any remaining callers behave as before except for the -discport fallback. I could have snapshotted the file's values before applying the options and restored them at save time. Passing the overrides as their own object is clearer, though. The window can load the file, apply the overrides, and still know which fields it must write back from the file's values, unless the settings page changed them. So `main` builds a `TTavroDspFrmOptions` with `UseSettingsFile` set and the overrides attached. The window side of that contract, meaning loading, applying and saving, is where most of the remaining work is, and I need to check it carefully.

There is one subtlety in parsing. -discport used to fall back to the current `settings.DiscoveryPort` when its value could not be read. Without a settings object at parse time, that fallback becomes the literal 37902, which matches the help text. -port still falls back to `kDefaultServerPort`. An unrecognised -mode still becomes `tdsmUnknown` rather than being ignored, so a typo stays visible as an explicit value. Mode matching stays case-insensitive through `AsciiLower`.

The help text needs updating too. The defaults for -mode, -port and -code are now ServerMode, ServerPort (9110) and SecuredHash from the settings file. The text should also name Settings/TavroDisplay.ini and explain the run-only rule, including the exception for values edited on the settings page. The settings tests now include `secured_text.h` directly and use `kDefaultSecuredTextKey` instead of a hard-coded key and local declarations, so that header conflict is probably resolved elsewhere.

Tests should pin down several things. First, `ReadDisplayCmdOptions` on an empty command line yields no fields set. Second, each option sets only its own field, including the fallbacks for unparsable -port and -discport values and `tdsmUnknown` for a bad mode. Third, `ApplyDisplayCmdOverrides` leaves untouched any field whose override is empty. At the window level, a run with -port followed by a save should leave the file's port unchanged. If the port was edited during that run, the edited value should be saved instead.